When a photo or the mission log fails to reach the platform, whether a camera download fails, retries run out, or the daemon stops mid-transfer, the upload is simply dropped. Such uploads should be kept and retried later, surviving restarts, so that no mission data is silently lost.

The ports header today has only `http_success` and the port interfaces. Nothing lets mission code hand off an upload it gives up on. `PhotoUploader` logs "Failed to upload photo" and unlinks its temporary file, and `LogUploader` logs a failure and returns. So I am adding a small `UploadSpill` interface next to the other ports. It has a single `spool` call taking a `SpooledUpload` value: url, file path, form fields, field name, and the mission id. It also carries a `download_url` for a picture that never left the camera, so the spool can fetch it later, named as the camera names it. I keep it an interface rather than passing a concrete spooler so tests can supply a recording fake. The contract says the file is copied or linked at once, because `PhotoUploader` unlinks temporaries right after giving up.

The spill is optional. It is a nullable pointer in `MissionPorts`, and the uploader constructors default it to nullptr, so existing wiring keeps working and simply loses uploads as before. `HttpLinkAdapter` has to remember each upload's form so that a forced stop can spool in-flight posts. Tests should pin down three things: a failed photo upload spools its path, form and the mission's history id; a failed download spools the camera URL with an empty path; and a successful upload spools nothing.